Filling a grid with a large number of rows through SetGridRows is slow. For every body row it searches all page containers again to find the named grid, so the cost grows with rows times containers. The rows should land in the same places as today, with the same result, without the repeated lookups.

Today SetGridRows loops over every row index. Rows before h go to head, rows from split onward go to foot, and each row in between triggers a full scan of m_containers with gridIn to find the Body grids, appending one string at a time. The body grids never change during the call, so that repeated scan is pure waste. I also want to keep the existing index rules exactly: head takes the first h rows, foot takes from split, and head wins if split falls below h. The same container walk that the loop already does with gridIn can simply run once.

So I collect the body grids first, then append three contiguous slices with QStringList::mid. The end of the head slice is min(h, n). The end of the body slice is max(headEnd, split), so an overlap still gives nothing to the body. Returning false when body rows exist but no body grid matches stays as it is, and head rows are still appended before that early return. I add null checks on head and foot. Probably they can be absent, but I'm not sure. Tests should cover h plus f greater than n, n equal to 0, and a missing body grid.